The update-checking source file does not match the project's formatting rules. Several lines run past the agreed column limit: the replace_all loop, info_for, the percent calculation in progress_json, the download lambda in Updater::download_and_install, and the error dialog call in check_interactive. The fmt include also sits out of the configured include order. Other sources in the tree are being brought to the same rules at the same time. The file should come out of the formatter unchanged, so that a formatting check can be enforced and later diffs hold only real edits. Behaviour must not change.

Right now the file compiles and works, but its layout breaks the shared style. replace_all puts its whole for loop, body included, on one line. info_for is a one-line function whose body makes the line too long. progress_json computes percent in a single if statement that is well over the limit. In download_and_install, both the bad_status lambda and the send call with its chunk callback start on lines that are too long. The show call in check_interactive, with its German error text, does not fit either. The include block lists fmt/format.h after the boost headers, which does not match the order the formatter's include categories produce.

The cause is just inconsistent formatting across the tree. The sibling sources show both kinds of drift. Some were wrapped well short of the project limit and are now being rejoined, such as the lzma, run_lzma and apply_zip64 signatures and the pread call. Others, like this file and the HTTP client's headers_safe and too_large, had lines running past it. So I want one formatter configuration applied to everything and the output kept, not hand edits in each file.

I could wrap these lines by hand, but the next formatter run would probably reflow them again and the check would never settle. I could also raise the column limit, but that just moves the problem onto the files that are already wrapped short. So I run the configured formatter and accept its choices. It splits one-line function bodies into braced blocks. It breaks after the assignment operator for the long conditional in progress_json. It moves the send call onto a continuation line after "auto reply =" and indents the lambda body under it. It wraps the show arguments so shell::MessageKind::Error lines up under the first argument. It moves the fmt include ahead of boost. Moving the include should not matter because the headers do not depend on each other's order, but I still need to confirm the file builds cleanly afterwards.

The point to watch is that nothing changes in meaning. The replace_all loop still advances by to.size() after each replacement. The percent expression still gives 100.0 when total is zero and caps at 100.0 otherwise. The chunk callback still checks status, writes the chunk, calls on_chunk, and returns an empty result in that order. The string literals, including the German texts, must come through byte for byte. I should also scan the parts of the file I am not touching, since the formatter may reflow more there, and check the other reformatted sources in the same way.

No behaviour test is needed. What should hold afterwards is that the project builds, the existing tests for update checking, download progress and the archive decoders still pass unchanged, and a second formatter run over the file leaves it as it is. If the project has a CI formatting check, or can add one, that check is what keeps it that way.